The GUI test bench and the database test fixture each set up and tear down their own throwaway test database, and each carries its own copy of the SQL helpers tests use to seed and check data. The bench also uses fixed connection names ("admin", "verification"), and tests reach in for the "verification" name directly. The wanted outcome is one shared implementation of the fresh-database lifecycle and check-side SQL helpers, which the bench reuses. Tests should refer to the database by the same member name in both places, so the two cannot drift apart.

Right now `Banc`'s constructor sets `nomBase` from `nomDeBaseDeTest()`. It opens a server connection named "admin", drops and recreates a database under that name, removes the admin connection and opens a "verification" connection on the new database. Its destructor resets the main window, drops the database and removes "verification". `Banc` then defines `sql`, `valeur`, `lignes` and `compte` over that connection. These are near-identical to `BaseDeTest`'s versions, except that `Banc::lignes` takes no bound values. `BaseDeTest` does the same create/drop dance, with connection names derived from `nom`.

That duplication is the problem. Two copies of database creation, teardown and query helpers can drift apart. The fixed names "admin" and "verification" in `Banc` also differ from the name-prefixed ones in `BaseDeTest`. The tests show the cost: they spell `banc.nomBase` in one place and `nom` in the other, and they hard-code "verification" to reach the bench's connection.

I'll split out the empty-database part of `BaseDeTest` into a base class. That part covers creating the database, the verification connection, dropping it on destruction, and the SQL helpers. `BaseDeTest` keeps only the program connection and the extra workstation connections, and `Banc` derives from the new base. An alternative is making `Banc` own a `BaseDeTest` member. But that would open a program connection the bench does not want, because the bench's `Entreprise` makes its own connections and its sections create their tables on first use. So the bench wants the database empty and nothing more. Inheriting also lets tests keep writing `banc.sql(...)` and `banc.compte(...)`, and `banc.nom` replaces `banc.nomBase`. The verification connection name comes from a base accessor, `connexionVerification()`, and the server-restart test uses that instead of the literal.

Ordering is the subtle part. Base destructors run after the derived one. So in `Banc`, `principale.reset()` and restoring the working directory happen before the database is dropped, which is what I want. In `BaseDeTest`, the workstation connections and `db` must be closed before the drop, or the drop can wait on held rows, as its comment says. The drop now happens in the base destructor, after `BaseDeTest`'s destructor has closed and removed every connection, so the loop can close and remove in one pass. On construction the database is now created before `Banc` changes directory and calls `preparerApplication`. I still need to check that nothing in `preparerApplication` or the environment affects the server connection. The `%1` substitution in the settings file switches to `nom`.

The existing tests should still pass once `nomBase` is renamed. The one that restarts the server and reopens the verification connection checks that the accessor names the live connection. The settings-dialog test creates and drops `nom + "_b"` through `banc.sql`, which covers the inherited helper. Running the suite under both fixtures should confirm each database is dropped. A leftover database or a "connection still in use" warning would point to an ordering slip.